The main window and its pages can open several dialogs at once, so they stack on top of each other. A problem found while the coordinator starts can also be raised before the window is listening, and then nobody sees it. Dialogs should appear one at a time, and start-up problems should always reach the user, including in tests.

Today `m_dialogs` is the `UserDialogs` passed to the constructor, and the window hands it straight to the pages, so any page can pop a dialog while another is open. I will put a queueing wrapper in front of it, owned by the window, and point `m_dialogs` at that wrapper. The pages then queue through it without any change on their side. The wrapper has to be declared before `m_dialogs`, because members are initialised in declaration order and `m_dialogs` takes its address.

The clock start is queued from inside `startCoordinator`, which probably runs before `connectCoordinator` has wired the window's slots, so an early problem report can go unheard. I will move that call into its own step that runs right after `connectCoordinator`. With `Threading::CoordinatorThread` it queues `AppBase::startClock` as before. Otherwise, tests tick the coordinator by hand, so only `reportStartupProblem` is queued. A test should check that a start-up problem shows exactly one dialog, and that a second dialog waits until the first one closes.